The English conversation book carries its own full copy of the logic for listing sections, listing a section's titles, loading a title's comment and dialogue lines, and fetching a line's sound clip. Other conversation-style books need the same behaviour with only different tables and columns. Keeping separate copies means every fix has to be made several times, and the copies are already drifting apart. I want this book served by one shared conversation implementation, driven only by its own database file, tables and queries. Nothing callers see should change: the same lists, items, sound buffers and null returns.

Today `DB_EConversation` does everything itself. The constructor opens `econ.sdb` and counts `econ_section`. `GetDataList` refuses any key or exact search and pages sections by `seq`. `GetDataIndexList` builds a fresh title list per section. It returns an empty list for a section with no titles and null only when `runQuery` reports a failure. `GetDataIndex` fills a two-string item with comment and explanation and attaches the dialogue lines as a sub-list, but only when at least one line came back. `GetSound` opens `sound_con.sdb` in the sound directory and copies the blob into a malloc'd buffer. That buffer is one byte larger than the clip, so that an empty clip still gives the caller something to free.

None of this is specific to English except the SQL text, the file name and the count table. The sequence of calls, the item shapes and the ownership through `m_slot1`, `m_lastItem` and `keepItem` would be the same for any book built this way. That repetition is the real problem. A bug fixed in one book's `GetDataIndex` stays in the others.

Overriding each method in a thin subclass would still leave the control flow in every book. A small template-method hook would only save a little. I would rather move the behaviour into a common `ConversationBook` base and describe each book with a constant `Statements` record. The record holds the database file, the counted table, the section, title, comment and conversation queries, the comment column count (2 here) and the sound lookup query. It also holds a boolean whose value I have to match against the shared code so that English behaves exactly as it does now. `DB_EConversation` then reduces to a constructor that passes `englishBook` to the base, plus the defaulted destructor. The sqlite and C string headers leave this file.

The details that must survive the move are easy to lose. The old code drops one trailing character from every `SOUND2` value because the sound table's names lack it. The shared code has to keep doing that for this book, or sound lookups quietly stop matching. The sound database file name is no longer in this file, so I need to confirm the base still opens `sound_con.sdb`. The buffer must stay one byte larger than the clip, and a missing argument or database must still return 0. The comment query must still stop after its first row. The difference between an unreadable book returning null and an empty section returning an empty list must hold. `GetDataIndex` must still return null when there is no open database.

Outside this file, the header has to change to derive from the base and drop the declarations of the four methods and the members now owned by the base. The build files may need the new shared source added. Any other conversation book that duplicated this logic should probably move onto the same base in the same step, so the shared code has more than one user from the start.

Tests should use a small fixture database and pin down several cases. A non-empty key or an exact search returns null. Paging respects both the start and the count. An empty section gives an empty list rather than null. A title with no dialogue has no sub-list. Sound names lose exactly one trailing character. An empty clip returns 1 with length 0 and a non-null buffer. These all describe how the book behaves now, so they can be written before the move and must pass unchanged after it.